When the general image-file library loads for the first time during a decode, anything it prints is taken as a decoder complaint, so a good file can be rejected as "damaged file: …". A missing library for the output format is also only discovered after the render finishes. Decoding should report only real problems with the file, and a missing library should be reported before any work is done.

Today DecodeInto opens the StderrCapture first. Inside its try it reads the signature and either takes the EXR scanline path or falls back to GeneralFiles().decode. The first GeneralFiles() call loads the library while the capture is listening, so whatever loading prints ends up in capture.Complaint() and is blamed on the file. The fix is to load the library before the capture starts. To avoid requiring the library for files that never need it, I first have to know whether DecodeExrScanlines will take the file. The "openexr" signature alone does not tell me, because the scanline reader can still return false and fall back. So I add IsPlainExr, which decides from the header, and load GeneralFiles() ahead of the capture only when the file is not plain EXR. Loading it unconditionally would be simpler but would force the library onto plain EXR inputs.

The signature read and the load now happen outside the try, so I still need to check what that try's handlers do. Anything they did for exceptions from ReadStart or a failed load no longer applies to those calls. IsPlainExr must also agree with DecodeExrScanlines, or the fallback path could run without the library having been loaded before the capture. In main, I load the library up front when NeedsFileLibrary(format) is true and Fail with its message, rather than finding it missing after the render. Tests should cover three cases. A general-format file decodes cleanly even when library loading writes to stderr. A plain EXR decodes without the library. A missing library is reported before rendering starts.